When a job is rendered to images or a preview, the PostScript processor runs with no bounds. It has full file access, it writes as many pages as the document produces, and it can use any amount of memory, processor time and output file size. A broken or hostile job can fill the disk, exhaust memory or run forever. Rendering should stay within the job's own pages and within set resource bounds. Administrators should be able to tune memory and time through PSMemoryLimit and PSTimeLimit. When the processor is stopped, the user should get a plain message saying so.

Today BuildRenderCommandLine builds the quoted processor path, then the option template, then -sOutputFile and the input. RenderRequest carries no page count, so nothing limits how many pages are written. The processor is also spawned without any resource limits. I'll add a pages field to RenderRequest and clamp it with a hard cap, kMaxRenderPages. A count that is zero or less, or at or above the cap, becomes the cap, so a document claiming two billion pages gets 10000. Right after the processor path I'll put -dSAFER and -dLastPage, before whatever the template sets, so the described line keeps its old form after them.

For resources I'll add a ProcessorLimits with defaults of 1024 MiB and 300 seconds, plus a fixed 256 MiB limit on any one page file. I'll turn machineDpi into a bounded machineNumber and reuse it for PSMemoryLimit and PSTimeLimit, each with a sensible ceiling. Applying rlimits means moving the child start from posix_spawn to fork and exec. After the fork only system calls are allowed, so the PATH search has to happen first. The CPU soft limit gets a few seconds of grace so that SIGXCPU tells us why the processor stopped. The two text methods name the limit and its setting for the user. Every caller still needs a look so it fills in pages.

Tests should check that -dSAFER and -dLastPage lead the line for 12 pages, for an absurd count capped at 10000, and for a preview with 1 page. The zentctl dry run should also show -dLastPage=2.